The folder listing adds up apparent file lengths and counts a file with several hard links once for each name. Sub-folders come only in the file system's order. Users want sizes by disk usage, hard-linked files counted once, and sub-folders sortable by size or by name. This is so totals match what the disk holds and big folders are easy to find.

Today FolderTree::scan reads the tree, then record_.totalUp() sums each folder's bytes upward, and then loop counts are taken. The readers add st_size for every regular file but the list file, so a file with several names counts once per name. Nothing reorders children after reading. With the new ScanOptions fields, readers can hold back bytes for files with st_nlink above one and collect them in shared.linked. So before totalUp I have to settle where each such file is counted. That is the first folder in list order, or the file system's order when sorting by size, so I pass options.order to countOnce. It must run before totalUp so the bytes flow up to every folder above the one holding it.

Sorting has to come after totalUp, because a size order needs the final totals. I call orderSubFolders after countLoopsFromEachFolder, since loop counting probably depends on the read order of nodes. I still need to check that. Streaming each node as it is read only works with the file system's order and no once-counting, so listSubFolders has to turn streaming off in the other cases. Tests should cover these cases. A linked file counted in exactly one branch. Size ties kept in file-system order, and unknown sizes placed last. Name order by bytes. Disk usage taken from st_blocks.